The printer-simulation tests and the glyphos-cli sample tests don't follow the layout the project's source formatter produces. Their includes are ordered with project headers first and system headers after, split by blank lines. Several aggregate initialisers and long argument vectors are packed onto lines in a way the formatter would break up differently. So running the formatter over these files gives noisy rewrites and review churn. These tests should match the formatter's output exactly, with no change in what they test or how they behave.

Today the printer test file starts with the project headers (CliRunner.h, GlyphosDocCore.h, PrinterSimProcess.h, ReceiptStrip.h, TestFonts.h, TestUi.h). The gtest, QImage, filesystem and sstream includes come after them, in separate blank-line groups. The formatter's include ordering puts gtest first, then QImage with the standard headers in one block, then the quoted project headers. The sample test file has the same pattern with algorithm and filesystem. I'll reorder both files this way.

Other spots differ only in line breaking. In ReadTheFontANameOrNumberSays, the `cases[]` table packs several `{spec, width}` pairs per line. The formatter wants one entry per line. In the fixture's Service helper, the argument vector for ostrel-service pairs each flag with its value, and the formatter aligns these into columns. In the sample test, the first case joins two adjacent string literals, "A\xC3\xA9" and "B". The formatter splits it across lines and puts each field on its own line. The literals must stay split, because otherwise the hex escape would swallow the "B". I keep that concatenation as is.

I'm choosing to accept the formatter's output instead of adding clang-format off guards around the tables. Guards would keep a special case alive for no gain. Nothing here should change behaviour: the same cases, widths, warning strings and service arguments remain. The checks that matter are that the suites still build and pass, and that a fresh formatter run leaves these files untouched. Other test files probably need the same treatment and are worth a look.